Exporting a form from the report viewer has three rough edges for the clerk. When the name typed in the save dialog has no extension, the file is written exactly as typed, so the PDF, Word and Excel exports of one form under one name overwrite each other. Every save dialog reopens in the default documents folder, not where the clerk saved last. And on a machine with no printer, every viewer opened warns about it again, which only teaches people to click the warning away. Each export should keep its own file, the dialog should remember the folder for the run, and the warning should appear once per run.

Today `KayitYeriSor` stores the chosen path in `g_exportPath` exactly as the dialog returns it. A bare name like "çıktı" therefore becomes a file with no suffix, and exporting the same form again as Excel under that name writes over the PDF. `RaporuAktar` always starts from `OzelKlasorYolu(5)` and falls back to `app::ProgramFolder()`, so nothing of the last save survives. `ToolbarHazirla` checks `QPrinterInfo::availablePrinterNames()` on every call while interactive, and shows the critical "DİKKAT !" message each time.

For the extension, the filter string already carries it, as in "Pdf (*.pdf)" or "Excel (*.xlsx)". A small regex that captures the first `*.ext` gives the suffix without a per-format table. I only append it when `QFileInfo(chosen).suffix()` is empty, so a name the clerk typed with ".xls" or ".doc" is kept as is. `g_exportTitle` stays the chosen file name, as before. I record the folder of the final path in a file-static `g_lastFolder`. `RaporuAktar` uses that folder when it is set and still a directory, because a folder deleted mid-run must not be proposed. Otherwise it falls back to the old chain. This lasts for the run only, which seems enough: no settings storage is involved. The no-printer message gets a static `g_noPrinterSaid` flag, set just before showing, so later viewers stay quiet.

The Pdf/Word/Excel branch of `ToolbarTiklandi` currently throws away the result of `RaporuAktar` and returns `ViewerAction::None`. I'll return `ViewerAction::Exported` when it hands back a non-empty path and `None` otherwise, so the caller can tell an export that happened from one the clerk cancelled. The `Exported` value has to exist in the enum, and callers that switch on the action probably need a look.

Tests should cover these cases. An extensionless answer with the PDF filter yields a path ending ".pdf". The Excel export under the same name yields ".xlsx" and is written with the same permissions as the PDF. After saving into a subfolder, the next proposal starts in that subfolder. A second viewer on a printerless machine adds no second message. An answer that already has an extension stays untouched.